Files and CGI output are sent at most the configured buffer size at a time (the /B option and BufferSize key). Small buffer sizes make large answers go out in many tiny pieces. Answers should go out in pieces as large as the connection takes. Old configurations that still give a buffer size must keep working, and the bytes must arrive unchanged.

Today SendFileBytes caps each TransmitFile call at bufferSize, or at 1024 when the size is zero. The connection may take less than a piece anyway. Both SendFile and SendCGIOutput pass the buffer size through SendHeaderAndFile, so a tiny configured size means many calls for a long file. The buffer size only ever decided how many bytes went at a time, never which bytes. So I plan to drop it from the sending path. The loop will use a fixed large piece of 1 << 30, and it already keeps going on partial sends. Lengths past that cap still loop correctly. I keep the parameter on SendFile, typed unsigned long, and ignore it, so callers and old configurations still compile and work. This also means the cstdint include in the header can go, probably.

The tests should no longer claim pieces of the buffer size. They should pin down that files of sizes around a kilobyte boundary (1023, 1024, 1025, multiples, one byte over) arrive whole under each buffer size. They should also check that long CGI output arrives whole after its header lines, even with the smallest buffer size.